The benchmark's memory figure for each scene is read right after the scene finishes drawing. At that point it still includes garbage left by earlier scenes, so the numbers swing and are not comparable. Memory should be measured once the page has settled, so each scene's figure reflects only that scene.

For each scene the loop draws a few runs and collects their timings. It then calls rendererRssMb on the viewer's process at once and formats that value against the start-up baseline. Because it reads so soon after drawing, the renderer still holds garbage from the scenes before. The page only collects that garbage after a quiet period, which the comment I'm writing puts at two seconds. The RSS therefore mixes this scene's cost with leftovers from earlier ones.

I could try to force a collection, but waiting is simpler and matches how the page behaves. So I wait three seconds with QTest::qWait, which gives some margin over the two-second idle. Then I write the same scene again with writeScene, passing seed - 1, which is probably the seed the runs used because it looks to have been advanced already. Writing the file unchanged makes the page report its heap. I then call waitForDrawn again and assign the result to drawn, so drawn now holds this extra load; its timings must not reach totals or runs. Only after that do I read RSS. I still need to check that seed - 1 really reproduces the identical scene, and that the memory formatting below picks up the fresh heap report from drawn.